The overlay layout code keeps its own private routine for turning a glyph's code point into UTF-8, separate from the encoding helpers the rest of the core already uses. Two encoders can drift apart, and a fix to one would not reach the other. Overlays should go through the project's shared UTF-8 encoding. What they produce must not change: code points UTF-8 cannot carry (negative values, surrogates, anything above U+10FFFF) must still come out as U+FFFD, and valid code points must encode exactly as before.

Right now `layout_overlays` clears a scratch string and calls a file-local `append_utf8(std::string&, int32_t)` from the anonymous namespace. That routine maps negative values, values above 0x10FFFF and the range 0xD800–0xDFFF to 0xFFFD, then emits one to four bytes. The result goes to `add_glyph_cluster`. The logic is sound, but it is a private copy of something the core encoding header is meant to provide, so I want to delete it and include "core/encoding.h" instead.

The shared `append_utf8` takes a `uint32_t`, and `o.code_point` is signed, so I pass `uint32_t(o.code_point)`. A negative code point then becomes a value of at least 0x80000000, which is above 0x10FFFF. It should fall into the same replacement branch, as long as the shared encoder really does replace out-of-range values and surrogates rather than emitting them or asserting. I still need to check that in the shared implementation before relying on it. The check that used to live in the local function now matters only as a comment at the call site, so I note there that such values come out as U+FFFD. Keeping a signed wrapper locally would just bring the duplicate back.

A test should feed overlays with code points -1, 0xD800, 0xDFFF, 0x110000 and a few valid ones at each byte-length boundary. It should confirm the text handed to `add_glyph_cluster` is U+FFFD for the invalid ones and the correct bytes for the rest.